Every time the history graph of an open repository is requested, the starting commits are worked out again from scratch. Each tip is resolved, and each commit's time is found before the walk can queue it. This happens even when the tip ids and the commit-graph file are exactly the same as on the last request, which makes repeated graph loads slower than they need to be. When nothing has changed, the open repository should reuse what it resolved last time. The results must stay the same as a fresh resolution.

Today the tips code builds its tip list from a ref snapshot and adds the stash. The walker then pushes each tip into the date queue, which reads the commit to find its queue time. Nothing carries over between requests on the same open repository entry. The reference snapshot is probably now handed out as a shared pointer. That means collectTips has to dereference it twice, as `(*snapshot)->withPrefix` and `(*snapshot)->resolve`, and I need to check that RefSnapshot::read really returns that shape now.

I want to keep one result per entry in a new GraphTips slot. It holds the asked ids in order, the commit-graph it came from, the resolved tips, and a parallel list of queue times, where -1 means the walk still reads the commit. The lookup takes the shared pointer under the slot's mutex and then compares outside the lock. That is fine because the kept value is const. A hit requires the same ids in the same order and the same commit-graph pointer. The stored shared_ptr keeps that file alive, so its address cannot be reused by a different file while the entry is kept. I compare ids and not a hash, because objects never change once written, so equal ids resolve alike. I am not keying on ref names, because what a name means can move. An answer built while some object was missing must not be kept, since the object may arrive later. That is why the Peeler needs to track whether anything it touched was missing or unreadable. The walker must honour the kept queue times only when there are no path filters. Otherwise it keeps its normal push.

Tests should check several cases. The same ids with the same graph return the kept value. A reordered, shorter or different id list misses, and so does a different graph pointer. A resolution that hit a missing object is never reused. A walk using kept queue times gives the same commits as one without them.